The test helper that runs a diary read with evidence gathering has to assemble the pipeline itself. It resets the state and the grid, sets up the item list, installs the row hook, builds a record reader, feeds it chunk by chunk, computes totals and then calls the evidence's Finish. Every test that uses it is tied to how those pieces fit together, and the minimum count is passed as a string. I want the helper to drive the same single analysis object the application uses, so the tests exercise the real sequence of steps. The minimum should be an integer.

At present EvidenceRun holds a SymptomTable, an AnalysisState and a TextGrid. Analyse calls ResetAnalysis, sets up the item list and its GridRowHook, and wires a ReaderHooks with Evidence pointing at State.Evidence. It then constructs a RecordReader and feeds the text in steps of `chunk`, where 0 means one step of the whole text (at least 1). After that it calls the free ComputeTotals with a string minimum, and last it calls State.Evidence.Finish with TotalSymptoms of the grid. This duplicates the ordering the window uses, and if that ordering drifts, the tests keep passing against a sequence the product no longer runs.

I am replacing the AnalysisState and TextGrid members with one Analysis constructed on Symptoms. Analyse becomes Reset, then ReadBytes with a ReadHooks whose GatherEvidence flag is set, passing `chunk` through, then ComputeTotals with an int32_t minimum. That ComputeTotals now finishes the evidence, so the separate Finish call goes away, and I need to update the helper's comment to say so. I could keep AnalysisState and only tidy the helper, but then the evidence, fuzzing and analysis-run helpers would still each reimplement the pipeline. I prefer the single owner. Chunking semantics, including 0 meaning all at once, now live in ReadBytes, so I should check that it keeps the same meaning there.

Item and Cell switch to Engine.Items() and Engine.Evidence(). I am also adding an Evidence() accessor for convenience. Callers passing "1" or "2" as strings must move to integers, and tests that reached into run.State or run.Grid must use Engine's accessors: Totals(), Grid(), SortColumns(), PrepareReport(). The property tests should confirm that chunked reads still produce the right day count and lag tables. They should also confirm that gathering evidence or not leaves the grid and report unchanged.